The comment above the DatePicker class is wrapped unevenly: some of its lines run longer than the rest, so the header reads badly and probably breaks the file's line-width convention. The comment should be wrapped evenly, with its wording unchanged, so the documentation stays easy to read.

The class comment explains how DatePicker treats typed dates. The arrows, the wheel and the popup calendar step and pick as usual. A typed key starts a text of its own that replaces the shown date. Enter, Tab, the arrows or leaving the field end that text: a whole date in the locale's order is accepted, and anything else is refused with a message box. Escape drops the text. The content is right. The problem is the layout: the line ending "replaces the shown" is noticeably longer than its neighbours, probably from an earlier edit that added words without rewrapping.

I only reflow the lines from that one to the end of the paragraph. I move "shown", "date takes the keys", "in the locale's order" and "with a message box" down to the following lines, so every line stays within the width the earlier lines already keep. I change no words or punctuation, and no code, so no behaviour changes and no test is needed for this file. A related test elsewhere now wraps its call to clickDatePart in ASSERT_NO_FATAL_FAILURE. That is a separate change and has no bearing on this comment.